In the practice window, a dancer can only watch the lesson video. There is no way to put a recording of their own attempt next to it to compare. We want them to be able to open one of their own videos, or drop one on the window, as a take beside the lesson. They should be able to show it below the lesson or half-transparent over it, pick whose sound plays, and switch the zoom, mirror and speed keys between lesson and take. Which take goes with a lesson should be remembered like the rest of that lesson's practice.

Today the PracticeWindow builds a VideoView and a ControlBar. It hands the video straight to PictureBarLayout and FullScreenBar, so the lesson's picture is the only thing laid out and made full screen. Key presses go through actionFor to an Action, and act() dispatches on it. Taps go to PracticeCounts. What is remembered comes from practiceNow(). Nothing in this path knows about a second video, so there is no place for a take to live.

I want all of the take's behaviour in one new object, TakeSide, owned by the window through a unique_ptr. I don't want to spread a second engine and its state across PracticeWindow. It is built from the window, the lesson's VideoView and the engine factory, and it exposes a picture() widget. The layout and FullScreenBar get that widget in place of video_. That way the layout logic need not learn about takes: the picture it sizes already holds the lesson, and the take beside it, below it or over it. I still need to check that PictureBarLayout and FullScreenBar only need a QWidget-like picture and nothing specific to VideoView. TakeSide's changed signal goes to scheduleSave. Its clicked signal triggers PlayPause, as the video's click does.

The window has to feed the take the lesson's life cycle. Once the engine and counts exist it attaches to them. openLesson tells it the code and what was remembered. leaveLesson tells it after saveNow, so the save still sees the take, and before the engine stops. onFrame passes the shown time so the take can stay in step. onChanged passes play state changes. practiceNow lets it write its part into the LessonPractice. I need to check the store's type for that field. tapAt offers the stamp to the take first; if it consumes the tap, the counts don't see it.

For keys, act() asks takes_->act(action) first and returns after a refresh if it handled the action. That covers the new actions and, per the help text, redirects M, zoom, 1, Alt+, / Alt+. and T to the outlined side when the take has focus. The switch still has to name OpenTake, TakeStacked, TakeOver, TakeSound and SwitchSide to stay exhaustive. They return without saving because they belong to the take. Tab becomes SwitchSide. Shift+Tab stays with the system. focusNextPrevChild returns false so Qt's focus chain doesn't swallow Tab before keyPressEvent.

Order of destruction matters. The take refers to the engine and counts, so takes_ is reset first in the destructor, before fullScreen_ is deleted and counts_ is reset. The member comment should say it goes before the lesson's engine and counts. The member order puts takes_ after counts_ so that implicit destruction would also run in the right order. TakeSide is constructed even without a media layer, so attach only happens inside the branch where counts_ exists. Every other call has to cope with being unattached.

Tests should check the new key table entries: O, V, H, U, Tab to their actions, and Shift+Backtab to nothing. Beyond that they should check that closing the window with a take open tears down cleanly, and that the take's state survives a leave and reopen through practiceNow.